The "Cannot read contacts from <path>: <reason>." sentence exists only inside the throwing helper. New contacts failures still need to produce exactly that sentence, such as refused views, virtual tables, computed columns and the 64 MB text cap, perhaps where a message is needed without throwing at once. Building the message separately keeps every contacts error worded the same way.

Right now failToReadContacts is the only place that knows the wording. It joins "Cannot read contacts from ", the source path, ": ", the reason and a closing period, then throws Contacts::ContactsError with the result. The database reader is gaining new refusals: views, virtual tables, columns computed when read, and text beyond kMostContactText. Some of those may need the sentence as a string, perhaps to keep it or attach it before throwing, instead of throwing right away. I don't want a second copy of the concatenation that could drift. So I'm splitting the formatting into an inline cannotReadContacts(source, reason) that returns the string, and having failToReadContacts throw that.

The [[noreturn]] helper keeps its signature, so existing callers need no changes. Where the new helper should be used instead of throwing still needs a look in the reader code. Tests should compare the whole message, including the trailing period. That would catch drift, for example the view case expecting "…: “ZABCDRECORD” is a view, not a table." exactly. The existing UnreadableSources prefix checks should keep passing.